Setting the spot-market configuration through the TevraEnergy JSON-RPC API produces several SpotMarketConfigurationChanged notifications. Some of them describe intermediate states nobody asked for, such as the old provider disabled before the new one is enabled, and a notification is sent even when nothing changes. Clients should hear about the result once, and only when it actually differs.

Today the handler connects a lambda to the SpotMarketManager signals, enabledChanged among them. Each time one of them fires, the lambda emits SpotMarketConfigurationChanged with the status plus the provider id while enabled. SetSpotMarketConfiguration calls changeProvider and then setEnabled, so each step the manager takes is announced, including the transient ones. Even re-enabling the current provider produces a notification, and an existing test pins exactly that. I cannot stop the manager from emitting. So I keep a flag that mutes the lambda while a client request runs. I build the configuration map once in a helper, compare it before and after the request, and emit once if it differs. Moving the body into an apply function that returns an EnergyError keeps the flag reset on every early return, and the reply is still built in one place.

Changes made outside a request are still announced as before. The old "announced again" test goes away. A data-driven test should check that enabling, changing provider and disabling each give exactly one notification, sent before the reply, with the requested enabled state and provider id. Re-enabling the same provider and disabling twice should give none. For that the test helpers need a way to collect only the notifications sent before the first reply.